Two gaps remain in how failed shell requests are reported. Failure code 11 has no text of its own, so a bad executable is not described as an invalid .EXE file. And when the shell request itself fails, with an error number the error trap passes over, the menu commands (Registry Editor, Help) should still warn the user instead of saying nothing or stopping. Both cases need test coverage.

ShellResultText maps each failure code at or below 32 to a text, and the table test lists the codes it knows. Code 11 is missing, although the shell can return it for a damaged or wrong-format program. I'll give 11 the General text "Invalid .EXE file" next to 27, 31 and 32, and add a row for it to the table. The Help context needs no separate wording for it.

The menu commands test currently forces a shell result of 2 and checks the "File not found" wording. That covers only a request that returns a failure number, not one that raises an error. I'll have the fake desktop fail the "shell" call with an invalid-argument error, probably through its existing Fail hook. This is a number the trap does not handle, so the handler should move on with the result still at 0. Zero is at or below 32, so it counts as a failure, and the user gets "Out of memory or resources" for both the registry editor and the help file. I expect both commands to still log their shell call with the same verb, path and show flag. I'd rather pin down this quieter path than a second returned code, because code 2 is already covered by the table test. I'll also note in a comment why the result is 0.